The credits screen always draws its built-in attribution lines, even when the game's text database has a "Credits" table loaded. Localised or edited credits therefore never reach the screen, and there is no regression test covering where those attributions come from. The wanted outcome is that, with a "Credits" table in the loaded text database, the credits screen shows that table's six entries in place of the built-in attribution lines. Headings such as "Competition:" should still be drawn as before, and the screen should keep its current layout and colours.

An existing test already checks the credits screen's headings and attributions against fixed strings. I want the attribution lines, the ones drawn at x = 50, to come from the Framework's TextDatabase, reached through the "GlobalRegistry" service. The headings, such as "Competition:" drawn at 40,360 in grey FFA0A0A0, stay as they are. The likely fix in the credits state is to look up the "Credits" simple table by index. When the table or an entry is missing, it should fall back to the current text, so the existing credits test keeps passing with an empty database.

For the test I need a real database to load, so I build one in memory. That means a SimpleTable with one set and six texts, "Entry 0" through "Entry 5". The header is written as u32 fields: Database::Magic, 4, 0, 1, 0, and the name length. Then come the name bytes and the table body through SaveBody. I am inferring this header layout from the loader. The values after Magic are probably a version, some flags or offset, and a table count, and I still need to check them against Database::Load so the test doesn't silently rely on a wrong format. The test asserts that Load succeeds before going further, so a format mismatch fails loudly rather than appearing as missing text.

The expected positions pin down the layout exactly. The entries sit at y = 70, 95 and 120 for the first three, then at 210, 300 and 390. The colour FFFFFFFF and flag 0 must be unchanged. Matching on the "DrawText 50," prefix makes the test prove two things: all six lines come from the table, and no stale built-in line remains at that x. Checking the Competition heading separately shows that headings are not taken from the database.

The database belongs to the global framework and outlives the rig, so the test clears it at the end. Otherwise the loaded table could leak into other end-screen tests. A failed ASSERT would skip that cleanup, so a scope guard might be the better choice. I'll keep it simple, but I'll note the risk.